When the door runs the telnet helper with an empty -D because it has no dropfile, the helper still goes looking for one. An empty dropfile path should simply mean "no dropfile", with no lookup at all. The session then falls back to the sysop's local console.

Right now telnetdoorMain always calls vantrel::loadDropfile(o.dropPath), even when dropPath is empty. An empty path is how the door says it had no dropfile. Whatever loadDropfile does with an empty string, whether it searches default locations or resolves it somehow, it could pick up an unrelated dropfile and hand us a socket handle that isn't ours. The existing fallback already treats a failed load as a local logon, so the simplest fix is to produce that failure myself. I start drop as a Result holding an error ("no dropfile") and only overwrite it with a real load when dropPath is non-empty. The following check on drop.err.ok(), commType and handle then needs no change. The empty-path convention belongs to the door, so I keep it at this call site rather than changing loadDropfile itself.

A test should run with an empty -D and confirm that no file is read and we take the local-console path. A second test should confirm that a non-empty path still loads normally.